Reading a large XML document into a value tree is slower than it needs to be, especially for documents with many sibling elements, long runs of same-named siblings, or little use of '&'. The prescan of the raw text and the mapping of elements into structs and arrays both do avoidable work on the common shapes of input, such as files this library wrote itself. Reading should get faster on these documents while producing exactly the same tree as today, including key order, arrays that span comments or interleaved names, and attributes.

Today the mapping from elements to values goes through SelectSlot, which looks up the element's name in the parent's ValueStruct with operator[]. That is a full search for every child. When a name already holds a value, the member is turned into an array with ToArray and each repetition is appended with emplace_back, so a long run of same-named siblings grows the vector step by step. ReadElementContent does the same kind of operator[] lookup for the _pri member and for each attribute. In the prescan, DepthBound decides whether only '<' matters by running memmem over the whole text for "&#".

ValueStruct is an ordered map: it offers rbegin and emplace_hint. Children usually arrive in the byte order of their names, and XmlToBuf writes them that way. When the new name compares greater than the last key, I can insert at end() with a hint and skip the search entirely. So I want a small helper, MemberOf, that checks the map is empty or the last key is less than name, emplaces with piecewise_construct and the end hint, and otherwise falls back to members[name]. The comparison uses std::string's operator<, which should match the map's default ordering, though that is worth confirming on the typedef. An equal name must not take the fast path, and it does not because the test is strict less-than. I use the helper in SelectSlot, for _pri and for each attribute name. std::forward_as_tuple needs <tuple>.

For arrays, the cheap place to size them is the moment a member first becomes an array. SelectSlot then takes the element itself instead of only its name, and walks NextSiblingElement while the name matches, counting the run. That walk skips comments and other non-element nodes, so a run broken only by a comment still counts as one run. I reserve one slot for the value that was already there plus the run, which includes the current element. If the member is already an array, I leave it alone. A later run of the same name after an interleaved different name then just appends with normal vector growth. I could pre-count every same-named sibling of the parent instead, but that means scanning all siblings each time a member turns into an array, which costs more on wide elements. Counting only the contiguous run covers the common case. Reserving is just a capacity hint, so an undercount cannot change the result. The first-child path still returns the member as is.

For the prescan, memchr for '&' followed by a check of the next byte usually beats memmem when '&' is rare. The loop has to stop when '&' is the last byte, hence the check that at least two bytes remain before reading p[1]. It moves into its own function, HasCharacterReference, next to HasLeadByte.

Nothing in the output should change. The tree, key order and array contents must stay identical. Only the speed should differ.

The tests should pin down the cases where the fast paths could go wrong. One is a run of one name that spans a comment, then another name, then more of the first name, which must still give a single six-element array in document order. Another is names in descending order, which forces the fallback lookup and must still come out in key order with the repeated name as an array. The existing cases for mixed repetitions and empty elements keep covering the rest.